With framing by silence, the session misjudges frame boundaries when the loop thread falls behind. An example is Modbus RTU at 9600 baud on a paced serial link. While the loop is held up, a query and its answer can run together or split apart, because the silence is measured from the moment the loop gets to the bytes rather than from when they were read. Also, when the simulation answers, it sleeps on the loop thread to wait out the inter-frame gap, which can stall everything else for up to a second. Frames should be split by read times and checksums, and answers should keep the gap without blocking the loop.

Today, framed by silence, `ShowRead` decodes a block and then calls `WatchSilence`, which arms the port's silence timer for `*due - SteadyNowNs()`. When the timer fires, `SilenceDue` returns early if bytes are still waiting on the port. Otherwise it calls `SilenceElapsed(SteadyNowNs(), ...)` on the decoder, and the decoder closes the open frame if that time is past the frame's end. On the send side, `DecoderOutput::Transmit` calls `KeepSilenceBeforeSend`, which computes the gap from the line frame and `silenceTenths`. It then calls `std::this_thread::sleep_for` (capped at one second) on the loop thread and updates `lineBusyUntilNsA_` before sending.

The receive problem comes from mixing clocks. The decoder's frame end is based on read stamps, but the silence is judged against the current time. If the loop thread was behind, the reader may hold bytes that follow, and the timer can still decide that a silence has passed. The check for bytes waiting helps only if they have already reached the port's buffer. My fix is to record, for each port, how late the decode ran compared with the read: `SteadyNowNs() - readNs`, never below zero. That lag then shifts both the timer's wait and the "now" passed to `SilenceElapsed`. In effect, the silence counts from when the loop got to the last read. It is a conservative rule: it can only delay closing a frame, never close one earlier. Closing early is the failure to avoid. A real follow-on read still carries its own stamp, so the decoder's read-to-read gaps decide the frame, and the lag only guards the timer path. The decoder also now uses checksums and header sizes in its silence rules, which covers the answer at exactly 3.5 character times.

For sending, I'll stop sleeping entirely. `SilenceWaitNs` reports how long until the line has been quiet for the gap, and it returns 0 when framing is not by silence. `SendAfterSilence` sends at once if nothing is queued and no wait is needed. Otherwise it queues the bytes in a deque and lets a new `SilenceSend` timer drain the queue. Each send updates `lineBusyUntilNsA_` through `SendFrame`, so consecutive queued frames space themselves. I considered running the sleep on a worker thread instead, but the session lives on the loop thread and the host already provides timers, so a timer keeps everything single-threaded.

There are several edge cases. `Transmit` has to keep reporting failure synchronously, so `SendAfterSilence` first calls `portA_->CheckCanSend()`, which throws the same way a direct send would. Deferred sends have no caller left to catch an error. So `SilenceSendDue` catches the exception, drops the rest of the queue (later frames would be out of context) and reports through `output_.Error`. Ordering is kept: if anything is queued, a new frame joins the back even if the wait has already passed. The first push runs `SilenceSendDue` directly, so a zero wait doesn't cost a timer tick. Timer waits round up to whole milliseconds, so the wait is never cut short. The old one-second cap on the wait goes away, and the wait now depends only on the computed gap. `lineBusyUntilNsA_` is now touched only when framing is by silence.

The header needs `<deque>`, the new members and the new timer. `<chrono>` and `<thread>` can be dropped here. The decoder's silence framing is being reworked elsewhere, and `SilenceElapsed` keeps its signature.

A test should open a paced cable at 9600 with the Modbus RTU example definition. The peer sends a query and then an answer after a 40 ms gap and after exactly 3.5 character times, in two rounds, while the test thread holds the loop for 100 ms each round. Exactly four packets should come out, all with good checksums and the expected data, alternating query and answer, and no silence should remain pending on decoder A.